The string-to-date binding calls two parser entry points and then converts either fields or an instant, depending on which one succeeded. Every caller has to know the parser's fast path and its fallback. I want one RFC 3339 entry that returns the UTC fields a datetime is built from, with the same results and errors as today, so callers stay simple.

Today str_to_date_entry first tries parse_rfc3339_common, which fills a CivilTime for the common shape and goes to civil_to_py. If that fails, it calls parse_rfc3339_scanned, which gives an Instant that then goes through instant_to_py. That is two conversions to Python and knowledge of the shortcut at the call site. The header now makes parse_rfc3339 the single entry, and its ParseResult carries CivilTime fields, with instant() derived on demand. The binding can then call parse_rfc3339 once, raise message(error) on failure (marked unlikely), and always build the result with civil_to_py(parsed.fields).

I choose this over keeping the common-shape call in the binding, because the fast path now lives inside parse_rfc3339. The two readings move into detail, so only the tests and the fuzzer compare them. Those call sites switch from parse_rfc3339_scanned and .instant to detail::scan and instant(). The cases to check are offsets, leap second 60, fractions cut off past nanoseconds, and the order of errors (TooLong before a bad day). Those should still convert the same through civil_to_py. It is probably worth checking whether instant_to_py still has users.